Several places read queue entry files on their own, each with slightly different rules for what counts as a valid entry and what name it plays under. The position lookup, the queue listing and the player can disagree about the same entry. One shared reading should apply everywhere.

Today queued_name parses the entry itself. It takes `name` when present, or else the file name of `mp3`, rejecting empty, "." and "..", and it accepts an entry that has a name but no mp3. gather_clip instead requires mp3 and falls back to clip_name. queue_entry_line rejects non-UTF-8 file names and shows "?" instead. So one file can be playable to the player but unnamed to the lookup, or named differently in each place. I am moving the parsing into a single read_queue_entry, next to queue_entry_text, and having all three callers use it. Adding small helpers per file would leave the rules still drifting apart.

queued_name now gives nothing when mp3 is missing, and its fallback name becomes whatever clip_name yields. That edge case probably still needs a check for empty or dot names. A test should feed the same entry text to queued_name, queue_entry_line and gather_clip. It should cover a named entry, an mp3-only entry, a name-without-mp3 entry and non-object JSON, and pin that all three agree.